When a remote video tile is resized, for example by a layout change or letterboxing with the stretch tool, the received video shows wrongly for a while. Pictures already scaled for the window's old size keep reaching the window and are drawn cropped or with bands, and the new size takes several pictures to be picked up. After a resize, the window should go black rather than show a misfitting picture, and the first picture made for the new size should appear as soon as possible. The video should never be drawn at the wrong size.

Received video that is scaled to its window goes through a scaler, a caps filter, videoconvert and the window sink. scaleToWindowProbe sits on the scaler's sink pad. It compares the window's size, read through medialib::WindowSize on drawWnd, with scaledWidth and scaledHeight, and when they differ it sets new caps on scaleCaps. The probe only does this on one picture in every kPicturesBetweenChecks, which is 10, counted by scaleTick. The other pictures go straight through.

The problem has two parts. Because of the tick, a resize can go unnoticed for up to nine pictures, and each of those is scaled for the old size. Even after the scaler learns the new size, pictures already past it, in the caps filter and videoconvert, still carry the old size. The window sink centres whatever it gets in the window it knows, so these pictures come out cropped or banded. The window watch is being changed to paint a resized window black and to stop asking an outgrown sink to redraw. That only holds if old-size pictures stop reaching the sink. Otherwise the next one simply draws over the black.

I will do two things. First, the check in scaleToWindowProbe runs on every picture, so scaleTick and the constant go. This is cheap because the watch answers WindowSize from what it has already read, which costs a lock and a look-up. I thought about keeping the tick and only dropping stale pictures. With drops in place, a slow check would leave the resized window blank for several pictures, which is exactly what I want to avoid. Second, a new fitWindowProbe goes on the remote sink's sink pad. It reads the width and height from the pad's current caps and asks the watch whether a picture of that size fits the sink's window. If it does not, it returns GST_PAD_PROBE_DROP. The watch is the right place to ask because it already tracks each sink's window and its size. I will use a query on it, medialib::PictureFitsWindow, and it still needs a look to make sure it does what the probe expects.

There are a few edge cases. Before caps are negotiated, or if they lack a width or height, the probe lets the buffer through rather than dropping everything. gst_pad_get_parent_element can return null, so I only unref the sink when I got one, and PictureFitsWindow has to cope with a null sink. The drop happens only in the branch that scales to the window. The branch that links the sink directly keeps drawing at the picture's own size, and there every picture should pass, so I add no probe there. The probe takes m only because addProbe's signature wants it.

I also rewrite the comments so they say the check runs on every picture and why: stale pictures are dropped, so checking only now and then would blank the window for longer than needed. The comment on the scaling fields loses its mention of the counter.

The tests should fix the behaviour seen from the watch. Draw a picture the same size as the window, 400x200, and confirm it shows and fits. Then resize the window to 200x100. The window should turn black at a corner and at the centre, the old 400x200 size should no longer fit, and 200x100 should fit. That covers the drop decision fitWindowProbe depends on without needing a full call pipeline.